The `AnythingElseIsWindows1252ByteForByte` test does not check what it claims. In its first expectation the byte 0xAC is directly followed by the letters "ab". The compiler takes those letters as part of the hex escape, so the input is not the intended five bytes. Depending on the compiler, it is rejected or silently mangled. The expectation should feed exactly those bytes and compare against the matching Windows-1252 decoding.

The narrow input literal is "\xA3\xACab\xC2". A \x escape in C++ keeps consuming hex digits until it meets a non-hex character, and 'a' and 'b' are hex digits. So "\xACab" is read as a single escape worth 0xACAB, not as the byte 0xAC followed by two letters. That value does not fit in a char. The compiler either reports an out-of-range escape or truncates it in an implementation-defined way. Either way, the test does not exercise the intended bytes A3, AC, 'a', 'b', C2.

The simplest fix is to end the literal right after \xAC and let string-literal concatenation join it with "ab\xC2". The resulting bytes are then exactly as intended. On the expected side, \u always takes exactly four hex digits, so u"\u00ACab" already parses correctly. I split it the same way anyway, so the two sides read alike and nobody later copies the risky pattern. The other expectations in the test have no hex digit directly after an escape, so they need no change.